Building a screen saver fails, or reads and writes the wrong files, when a path contains bytes that are not plain ASCII. A generated movie's file name can be any bytes taken from its effect data, and the user's folders can have non-ASCII names too. The builder should open the stub program, the movie, the read-me and the about text, and write the finished screen saver, under exactly the names the file system lists. Failures should still be reported, and no half-written screen saver should be left behind. The builder should also locate the stub program correctly from a non-ASCII install folder.

Today every file the package builder touches goes through Qt. `readText` builds a `QFile` from `qtext(path)`. `Build` opens the stub and the movie as `QFile`s from `qtext(stub)` and `qtext(Movie)`, and writes the output through a `QFile` named `qtext(ScreenSaver) + ".part"`. `saverstubProgram` turns Qt paths back into strings with `latin1`. The paths are held as `std::string` bytes, and each step converts them to text and back. The conversion is probably Latin-1 in both directions, while Qt encodes file names in the locale encoding. That round trip does not give back the original bytes for anything outside ASCII. A movie whose name is arbitrary effect-data bytes is then either not found or looked up under another name.

The simplest fix is to stop converting. These are byte paths, so I hand them straight to the operating system through the standard library. `std::ifstream` and `std::ofstream` opened with a `std::string` pass the bytes through unchanged on this platform, and `std::filesystem` does the same for permissions, rename and remove. I could have built a `QFile` from a path decoded with the local 8-bit codec. But that still depends on Qt mapping every byte sequence back to the same bytes, and that is the fragile part. Qt stays only where a `QString` really comes from Qt, in `saverstubProgram`. There the application directory is turned into bytes with `localpath` from the file-name helper header instead of `latin1`.

I replace `readText` with `readBytes`, which returns an optional. It gives no value for an empty path, for a file that will not open, or for a stream left `bad()` after reading. That lets `Build` tell "unreadable" apart from "empty" for the stub and the movie. It throws the same `BuilderError` messages as before. The read-me and about text keep their old forgiving behaviour through a thin `readText` that falls back to an empty string. An empty movie path now fails inside `readBytes`, which covers the old explicit `Movie.empty()` test.

Writing keeps the old shape. The data goes to `ScreenSaver + ".part"` first, and an empty `ScreenSaver` is rejected before anything is created. The stub bytes and the package bytes are streamed in, and the stream is closed before `good()` is checked, so a failed flush counts as a failure. The permissions come from the stub plus `owner_all`, the same set as the old owner read, write and execute flags. The old code removed the target and then renamed over it. `std::filesystem::rename` replaces an existing target itself, so the separate remove goes away. On any failure the partial file is removed and the error is thrown.

One edge case needs care. If the stub's status cannot be read, the permission bits are probably unknown and `permissions` may fail. A later successful rename clears the shared `error_code`, so the outcome follows the rename. I accept that: the old code also did not check `setPermissions`.

The rest of the program has to agree on paths. The install wizard and the desktop saver system move from `qtext` and `latin1` to `qpath` and `localpath` wherever a string is a path, and the tests do so where they start the program. The test's `build` helper gains a movie name argument. A test should build with a movie whose name is not valid UTF-8 and check that the built saver carries those exact movie bytes. It should also check that a missing stub or movie throws and leaves no `.part` file next to the target.